The capture tests switch fake devices on and off through the QRN_TEST_DEVICES variable using POSIX setenv/unsetenv, while the capture code reads it with std::getenv. We want every read and write of these variables handled one portable way, so they behave the same on every platform.

Today the Capture fixture sets QRN_TEST_DEVICES to "1" with setenv in SetUp and clears it with unsetenv in TearDown. The Chooser test sets it to "0" mid-test, while the studio fixture and the pictures test set it to "1" and later unset it. On the reading side, testDevicesEnabled and testCameraSize use std::getenv. setenv and unsetenv are POSIX-only, and mixing them with reads from elsewhere gives two separate routes into the environment. I'd rather not wrap them in per-platform #ifdefs when the project already builds on Qt. I'll use qputenv and qunsetenv for the writes and qgetenv for the reads. setenv was always called with overwrite set to 1, and qputenv always overwrites, so the behaviour stays the same.

On the reading side, qgetenv returns a QByteArray. testDevicesEnabled becomes a comparison against "1", which keeps anything else meaning off. testCameraSize checks isNull for the unset case. An empty value still falls through to the sscanf check and ends up at the 1280x720 default. The shared test helper useTestDevices swaps <cstdlib> for <QtGlobal>. The existing tests already pin the important cases: with "1" the fake devices appear, and with "0" only the None entries are listed.